Three places decide whether a value counts as a number, and each keeps its own list of types. The grid's editor and footer use one list, the database binding uses another, and sorting a record set uses a third, and the lists do not agree. Short and long integers are treated differently depending on where a value goes, so a whole-number field can be sorted, edited or bound inconsistently. I want one shared meaning of "number" and "whole number" used everywhere, with binding behaving exactly as the driver does.

In the grid code, isIntegerType accepts Int, UInt, LongLong, ULongLong, Short and UShort. isNumberValue adds Double and Float to that for footer sums and alignment. The same check picks the digits-only validator pattern for whole-number fields and decides whether edited text goes through SafeStrToInt. Elsewhere, bindOne in the database layer binds Bool and a longer integer list that also includes Long and ULong as int64, and Double and Float as double. RecordSet::sortRows has its own isNumber lambda that leaves out Short, UShort, Long and ULong entirely. The cause is plain duplication. Each list was written on its own, and they have drifted apart.

I'd rather not just patch each switch to match, because they would drift again. Instead I'll put isNumberType and isWholeNumberType into one small core header. The grid will call isWholeNumberType where it called isIntegerType, and isNumberValue will become a call to isNumberType. bindOne and the sort lambda will use the same pair. Bool is the edge case. bindOne must still bind it as an integer, so it keeps an explicit Bool test next to isWholeNumberType. The shared whole-number test should probably not count Bool; otherwise a boolean column would get the digits-only validator. I also need to make sure the new definitions include Long and ULong, so binding does not quietly fall through to text for those types.

Bindings are where a mismatch can corrupt data, so the test should cover them: an int, a large qlonglong, a double, a bool, a non-empty string, a null and an empty QString, and a byte array, each read back the same way the driver reads it. The grid's validator and sort order will then follow the shared rules without further changes.